Table contexts whose row matrix lives in a subnode fail to read when Outlook has padded each full data block to 8,176 bytes. The reader rejects such blocks because their size is not a whole number of rows. These are valid per [MS-PST], so they should load, with rows at the positions the spec defines.

Today the reader splits each row-matrix block into rows by stepping through it in rowSize strides. It fails with "holds no whole number of rows" whenever a block's size is not a multiple of rowSize. That works only if every block is trimmed to a multiple of rowSize. Outlook instead pads full blocks to kMaxPageSize, which is 8,176. So any row size that does not divide 8,176 makes a real file unreadable. I want to count rows per block as kMaxPageSize / rowSize and accept a block of exactly 8,176 bytes holding that many rows even when there is a remainder. Then I enumerate rows by index instead of by offset, so the padding tail never turns into a partial row. I also want to require that every block except the last holds exactly rowsPerBlock rows. That matches the spec rule that rows never span blocks. The last block still has to hold a whole number of rows.

The rowSize == 0 case already fails before the loop when there are chunks, so the division for rowsPerBlock needs a guard. The writer side probably needs a look too: it should pad full blocks the way Outlook does. The existing round-trip test should then pin that down. Every block but the last is 8,176 bytes, its tail past perBlock * rowSize is all zeros, and the last block still holds whole rows.